Today the FIR kernel thread waits on its own timer until a request has rested, and it will not build a new request while an earlier kernel still sits in the slot untaken. The audio thread can therefore end up running a stale kernel, and it cannot tell which request a kernel answers. Each build also allocates a fresh buffer. I want the thread to build every new request at once, with a newer kernel replacing one that is still waiting. Kernels should carry the request's serial number, and building should reuse buffers. Offline rendering should be able to wake the thread at once.

At present `run` asks a `BuildDebounce` whether the request sequence is due, using the wall-clock `getMillisecondCounterHiRes`. It skips the work whenever `slot.isFull()`, and `buildBothChannels` returns a newly allocated two-channel buffer on each call. That causes two problems. A full slot blocks any newer kernel, so the audio thread can take one that is several edits old. And the debounce is measured in real time, which means nothing during offline rendering. The tests already move the debounce onto sample positions driven by the audio side, so the thread should build each new request as soon as it sees one.

In `run` I keep `lastBuilt` and skip when the sequence is odd (a write is under way), when it equals what I last built, or when the read fails. I read a `Published` record of request plus serial, build it into a member `spare` buffer, and hand that buffer to `slot.publish`. `publish` now claims a ready kernel before replacing it and returns the previous buffer, so the buffers circulate. `buildBothChannels` writes into a buffer it is given. `setSize` with avoidReallocating keeps the storage when the size matches, and `clear` still zeroes it.

In `prepare`, `spare` must be reset along with the slot, because the buffer length may change. The first kernel is built directly into the caller's buffer. Bumping `kernelsBuilt` gives measurements a count. Tests should check that a newer request replaces the waiting kernel, that the serial taken matches the one published, and that nothing is rebuilt while the sequence is unchanged.